The test helper that parses Prometheus text spells out label-value escapes as a long if/else chain that is harder to read than what it does. It should be condensed while accepting and rejecting exactly the same input, as part of a wider tidy-up of the test support code.

Today, when ParseProm reads a quoted label value and meets a backslash, it takes the next character, or 0 if the line ends. It maps backslash, quote and 'n' to their literal characters and fails with "bad escape in a label value" on anything else. Ordinary characters go through a separate else branch. The three accepted escapes all append one character, and two of them append the escape character itself. So I can reject anything outside the three first, overwrite c with either '\n' or e, and fall through to one shared `value += c`. That removes the else branch and the repeated appends.

The edge cases must behave as before. A backslash at the end of the line gives 0 and still fails. An escaped quote must not end the value, and it doesn't, because the check for the closing quote runs before the escape handling. Tests that parse escaped labels should give the same results. A test should pin all three escapes, the bad-escape failure and the trailing backslash.